In the image view, the mouse wheel does nothing over the image itself. It only acts over the frame, speed and zoom sliders and the series panel. There are also no keyboard shortcuts for moving through a stack. Reading a long series means aiming at a small slider.

The wheel over the image should page frames, and Ctrl with the wheel over the image should zoom. Up and Down should step one frame, Page Up and Page Down should jump a tenth of the stack, and Home and End should go to the first and last frame. Left and Right should switch to the previous or next visible series. Moving frames this way should stop cine, as dragging the slider does.

These keys should act only while the image view is shown, so the download manager and reports keep their own keys.

At present WheelTarget routes a wheel turn only by pointer position over TrackBar1, the speed slider, the zoom slider or Panel3. Anywhere else it returns None, so FormMouseWheel ignores the turn. FormKeyDown handles only Ctrl+C. For Frames, WheelStep calls TrackBar1MouseDown(Qt::LeftButton) before moving the slider, which is how the user takes over from cine.

To give the image a target, WheelTarget needs the modifiers. FormMouseWheel will take them with a default of NoModifier, so existing callers keep compiling, and the caller that sees the real wheel event probably has to pass them on. Over PaintBox1 the target is Zoom with Ctrl held and Frames otherwise. The slider checks come first, so their behaviour is unchanged.

I'll pull the "mouse-down then set position" pair into GoToFrame so the wheel and every frame key share the same cine-stopping path. Bounds come from the slider's own limits, so stepping past the end, such as Up on the last frame, stays put. The page size is (Max+1)/10, at least 1, which gives 2 for a 25-frame stack. Left and Right go through SelectSeries, which refuses indices out of range or buttons that are hidden. Selecting is just checking the button, as the series wheel does, so past the last series nothing happens. ViewKeyDown returns false unless PaintBox1 is visible. That leaves the keys to the download manager's list.

A test should load several stacks and drive both wheel and keys. It should check the frame position and ShownSeries after each step, that every paging action zeroes the speed slider, and that Ctrl+wheel adds one zoom step. With the download manager shown, Right must not change the series.